The updater checks the release address with HEAD beforehand and rejects it if it looks like a web page. A server can still answer HEAD as if it were a file and then send an HTML login or error page as the body. Today that page is saved under the release's file name. It replaces any older good copy, and the user is told the download is done. The update should detect this case after the download, report an address error, and leave the folder untouched.

Right now UpdateFlow::run hands target_ straight to the downloader, and after a successful run it reports Done with result->path. The header promises that the file appears only once complete and that an older file of the same name stays until then. That promise only covers partial downloads. Once the downloader finishes, whatever arrived owns the release's name, and nothing checks the content. The HEAD check upstream can be fooled by a server that says "file" to HEAD and returns HTML to GET.

My plan is to download into a hidden sibling in the same folder, named "." + filename + ".checking". The content check then runs before the file takes the real name, and the rename stays within one directory. If the staging file looks like a page, I remove it and finish with AddressError, naming the address. Otherwise I rename it onto target_. If the rename fails, I remove the staging file and report Failed with the message of the error code that the removal leaves behind. Either way the older copy survives until a verified file replaces it. Checking the file in place after the download would be too late, because the old file is already gone by then.

The check itself reads at most the first 512 bytes in binary. It skips a UTF-8 BOM and leading whitespace, then compares "<!doctype html" or "<html" case-insensitively using the existing startsWithIgnoreCase. A missing or empty file reads zero bytes and returns false. A binary file that contains "<html" later on does not match, because only the start counts. I expose this function in the header so it can be tested directly: page variants, an EXE-like prefix, empty, whitespace-only and missing files. A flow test should also cover a server that lies on HEAD, checking that the result is AddressError, the older file is intact, and no staging file is left behind. The cancel test should now assert the folder is empty, since a staging file could otherwise remain. That depends on the downloader's own cleanup, which needs a look. The header comment also needs updating.